The firmware update window's code names function parameters and local variables in PascalCase: Protocol, Received, Size, Done, Seconds. That is the same style as the class's members, methods and widgets, such as FirmwareBuffer, ProgressBar1, EditMessage and ConnectedProtocol. When you read a handler, you cannot tell a local from a member or a call. I want parameters and locals in lowerCamelCase in this source, its header and its test, and in the protocol's declarations and callback signatures. The behaviour, the texts shown to the user and the public names must stay exactly as they are.

Right now every function in this source spells its inputs and temporaries with a leading capital. This includes the helpers in the anonymous namespace, Kilobytes(Bytes) and Duration(Seconds, English). It also includes SendFirmwareStart(Protocol), OnFirmwareStartAck, OnFirmwareProgress, ShowTransferRate and HoldProgressRedraw. In ShowTransferRate this gives lines like Now - FRateShownAt and Kilobytes(Size / Seconds). There Size is a parameter and FRate a member, yet only the F prefix separates the two. Against widgets like EditMessage or TimerTryAgain, a local such as Expected or Total looks like one more member. The fix is to put parameters and locals in lowerCamelCase and leave members, methods, types and constants alone.

The rename has to stay a pure rename. Nothing in the logic changes. That covers the comparisons (currentPos >= size, now - FRateShownAt < RateShowEveryMs, the 1024 factor against flashSize) and the string pieces in Russian and English. It also covers the order of calls in OnFirmwareProgress: redraw hold, bar value, message, rate sample, rate label, then the done branch. I leave the local QPointer named Self as it is. It is the captured handle in the engine callbacks, and the capture lists refer to it by that name. In the lambdas I touch only two of the names that I carry straight into the handler calls, flashPageSize and currentPos. Tidying the remaining lambda parameters can come later. It costs nothing to leave them.

I need to check for collisions with the lowercase names. In ShowTransferRate the done branch declares a QString speed, and the later code declares a double speed. The done branch returns from inside its own block, so the two never share a scope, the same as with the old Speed pair. Names like left, now, en, seconds and size stay local to their functions. Members here are F-prefixed or capitalized widgets, so a lowercase local cannot hide one. In the test, the renaming actually removes a shadow. Prepare took a parameter called Image, and that hid the static Image(int) helper inside its body. With image as the parameter, the helper is reachable by its name again.

Other places have to follow. The header declarations should use the same parameter names as the definitions: the constructor's parent, LoadFirmwareBuffer, OpenFirmwareFile, the boot-loader answer handlers, the private helpers, and the showEvent and eventFilter overrides. The std::function type of SetUpdateRegisters names its argument, so that becomes doUpdate. The protocol header's free functions and the callback aliases (TOnFirmwareStartAck, TOnProgress, TOnReadBlock, TOnWriteBlock and the notify and ack ones) name their parameters too. I rename those the same way, and the TKvProtocol constructor's a-prefixed arguments become aOutputData and so on. The other sources that define those protocol functions probably need their definitions matched. I still have to look at them, though a mismatch would compile anyway.

Parameter names in C++ are not part of any signature. Callers, the lambdas handed to FirmwareStart and FirmwareWrite, and the test's assignment to SetUpdateRegisters all keep working without change. Nothing outside this code can observe the difference. I have no reason to think the generated UI or translations depend on any of these names, but a full build will confirm it.

No new test is needed, because no behaviour changes. The existing firmware-update tests should pass untouched, apart from their own locals, which I rename to the same convention: Prepare's arguments, the Image and Child helpers, and the error-display lambda. Those tests already pin what matters. They cover the start-ack ident mismatch message, the size check, progress and completion text, and the SetUpdateRegisters calls. If they stay green, the rename has kept behaviour intact.